The effect manager holds too much in one class. Part pooling, tracker pools and the live-part count, file and texture bookkeeping, drawing queues, and the event interpreter all sit on it as flat members. It should be split into focused pieces so each one can be read, tested and changed alone. Behaviour, including the live-part cap, must stay the same.

Today L3DEffectManager owns `parts`, `trackers` and `livePartCount` directly. It also owns textures, counts and `zsdParts`, and `_TaskPart`/`_Spawn` are manager methods. I am splitting these into owned components. Part pooling moves into an `L3DEffectParts` object reached through `manager.parts`, which holds `pool`, `trackers`, `liveCount` and `kMaxLiveParts`. File data goes under `manager.files` and draw queues under `manager.drawer`. The interpreter steps parts through `parts_.CreatePart`/`ReleasePart`. I am composing objects rather than just moving methods into other source files because each piece then owns its state and can be checked through its own members.

This test only needs its member paths updated. The warm-pool test must still pin the same numbers: roots keep 2 blocks, the part pool keeps 2 and trackers keep 3 after the warm rerun, and liveCount returns to 0. That shows the split adds no allocations. The cap test must still see liveCount stop at kMaxLiveParts and log the warning once. The old "[L3DEffectManager::_TaskPart]" wording stays in the log text so existing log checks keep matching.